The refresh button in the display power diagnostics view is supposed to be drawn in the accent colour, but its label does not reliably pick up the palette's highlight. It also needs to follow the view when its palette changes later. While it is disabled during a read, it should stay grey.

Today `rebuild()` creates a flat `QPushButton` and calls `setForegroundRole(QPalette::Highlight)` on it. The style probably draws a push button's label with `ButtonText` and ignores the foreground role, so the accent likely never shows. Even if it did, nothing reapplies a colour when the view's palette changes. I plan to keep a `refresh_` pointer, initialised to nullptr. A tint step copies `Highlight` from the view's palette into the button's `ButtonText` for the Active and Inactive groups only. That leaves the Disabled group alone, so "读取中…" stays grey.

Once the button has `ButtonText` set explicitly, the view's palette no longer flows down to it for that role. So I override `changeEvent` and re-tint on `PaletteChange`, guarded against `refresh_` still being null before the first rebuild. A style sheet would also work, but it fights the native style, so I prefer this.

The test should pin down three things:
- the initial button text matches the view's highlight;
- after `setPalette` with a new highlight, the button text follows it;
- after `refresh()`, the button is disabled and its disabled `ButtonText` is not the accent.